The three metaballs are too large and sit too close together, so the rendered picture reads as one swollen blob instead of three distinct balls joined by necks. Make them smaller and spread slightly apart so each lobe and its highlight stays recognisable.

Each entry in kBalls carries a centre and radius that feed field(), and shade() colours pixels from that field, adding a highlight driven by how much the gradient faces toward increasing x and y. The current radii of 7.5, 6.0 and 7.0 are large relative to the gaps between the centres, so the summed field probably stays above the surface level across the space between the balls and the outline loses its separate lobes. I would rather retune the data than change the falloff or threshold inside field(), because that keeps the shading maths untouched and the fix confined to the scene description. The new values are 5.4, 4.6 and 5.2, with the centres nudged outward a little.

While I am in shade() I am renaming the local spec to shine for readability. The formula and the clamping to 1.0 stay as they are. A test should render the image and check that a point midway between two centres is darker than the ball centres, and that the highlight still appears on each lobe.